The settings dialog ("設定") has no way to choose how many threads draw a frame. The preview can now draw a frame across several threads, but the count cannot be picked from the interface. I want the dialog to offer a drawing-thread count. Zero should mean one thread per hardware thread, and the field should label it "自動". Typing a count beyond what the renderer accepts should not be possible. The chosen value should be stored with the other settings when OK is pressed, so people can tune drawing speed for their machine or limit the load it puts on the CPU.

Today COptionDlg builds a grid with the frame size edits, rate, drawing mode and interpolation combos, and an SSE2 checkbox on row 4. In accept() it copies each control back into choices_ before calling QDialog::accept(). Nothing in it touches the drawing thread count. Settings now carries a drawingThreads value, with 0 meaning one per hardware thread, and kMaxDrawingThreads as the upper bound. The dialog is the only piece of this that users see, so it needs a control on a new row under the SSE2 box, labelled 描画スレッド数.

I'll use a QSpinBox rather than another QLineEdit with a QRegularExpressionValidator like the size fields use. A spin box gives a bounded integer directly. Its range can be 0 to kMaxDrawingThreads, so an out-of-range count can't be entered at all. setSpecialValueText lets the 0 value read as "自動" with no extra logic. The value is read straight into choices_.drawingThreads in accept(), next to the other fields. The control gets an object name so tests can find it, matching the existing controls. OptionChoices probably needs a drawingThreads member, and the settings command has to carry it from CurrentSettings() into the dialog and back out. I still need to check that path, including how it sets the change flags. The spin box caps input at kMaxDrawingThreads, but the settings rules check stored values against their own limit. I should confirm those two bounds agree before relying on the spin box alone.

A test should open the settings command and find the spin box. It should check two things: the text reads "自動" for the default of zero, and the maximum equals kMaxDrawingThreads. Then it sets the value to 3 and confirms. After that it should verify that CurrentSettings().drawingThreads is 3, that the change reports something changed but neither the rate nor the size, and that the settings were saved exactly once.